In a cross build, the test suite runs under a user-mode emulator. Tests that launch one of our own programs through RunProcess fail because that binary is built for the target machine and cannot execute directly on the build host. The programs should start the same way the tests do. Host-native programs that tests also launch, such as a broker or a shell, must keep starting normally. Native builds must behave exactly as before.

Right now RunProcess copies argv as it is into the argument vector and execs it. When the build is for another architecture and the test binary itself runs through an emulator, a child that is another of our compiled programs is also target code, so exec on the host fails. I need to put the emulator in front of argv[0] in exactly that case. The condition I want is "the child is built for the same machine as the current process". So I read the ELF header of argv[0] and of /proc/self/exe and compare the e_machine field. It is the 16-bit value at offsets 18 and 19, and its byte order comes from EI_DATA at offset 5. A file that is missing, too short, or not ELF gives 0. That means scripts run unchanged, and host binaries like a broker or a shell do too because their machine differs from ours. Checking by path or name would be fragile. Always wrapping would break the host programs.

I gate all of this on a DRAVIK_TEST_EMULATOR compile-time define that holds the emulator path, so native builds compile to a plain copy of argv. The emulator finds the target libraries through QEMU_LD_PREFIX, which has to be in the test's environment. The build setup that defines the macro probably still needs a look. Tests should check three things in a cross build: an own program launches and its output comes back, a host shell still runs directly, and an empty argv is still handled without reading anything.